The shared helpers behind the data objects (object text rendering, archive field reading and writing, key comparison) sit in the public dataobjects header space and global-ish namespaces. Users can include them as if they were a supported API. They should be clearly internal, under a detail area and namespace, and every data object and test should keep behaving exactly as before.

Today AlarmDataDO, JobDataDO and TrendDataDO include ObjectText.h, ArchiveFields.h and KeyCompare.h straight from dataobjects/. They call ObjectText, archive_fields::writeAll/readAll and key_compare::keyEqual/equal by their current names. AlarmDataDO also spells out its whole Id class by hand: constructors, copy, ordering, isEqual, ToString and the archive operators. The other objects probably repeat that pattern. I am moving these helpers under dataobjects/detail and into dataobjects_data::detail. Each source file gets a short namespace alias, detail, so call sites stay readable. I considered leaving forwarding headers at the old paths, but that keeps the helpers looking public, which is the thing I want to stop. While touching these files I also fold the repeated UUID-keyed Id boilerplate into a DATAOBJECTS_DEFINE_UUID_KEY_ID macro. JobDataDO and TrendDataDO now use a local kPrefix instead of JobDataKey::kPrefix and TrendDataKey::kPrefix.

The AlarmDataDO test uses ObjectText directly, so it needs the new include path and the fully qualified dataobjects_data::detail::ObjectText in its render lambda and callbacks. The assertions must not change. A failing value is replaced with its fallback text while the other fields still render. A failure from the whole fill yields "Error converting object to string". A non-DataObjectException such as std::runtime_error still propagates. Other tests and any remaining users of the old headers still need a look.